The run frame, like the answer bound and the volume builder, still reads the alias's raw config value, digging out fields like "preserveStreams" and the room section by hand. Make it take the validated alias definition, so the frame relies on already checked, typed fields rather than re-parsing loose config on every run.

Today RunFrame's constructor and its private open() take a const Value& alias_cfg. open() hands that whole value to needs_run_dir and create(), and fills stream_entries_ by calling expand_preserve_streams on alias_cfg.get("preserveStreams"). So every run re-interprets untyped config that the validator has already checked. Neighbouring pieces, AnswerBound and _build_volumes, are moving to the typed sections of the alias, and the executor already holds an AliasDefinition. So I change RunFrame to take const AliasDefinition& and include validator/alias.h. I pass the whole definition, not just alias.typed.room, because open() needs both the room and preserve_streams.

In the source file, open() passes alias.typed.room to needs_run_dir and create(), and copies alias.typed.preserve_streams. Probably those two functions need overloads that take the room section; that still needs a look. _execute_container stops taking alias.config and passes alias straight through. Tests should pin down that an alias with preserveStreams still gives the same stream entries. They should also check that the run directory is created only when the room asks for one.